Live output can't be streamed to other machines. It should be possible to send it to an address such as udp, srt or rtmp. The choice should be switchable from the preferences and remembered between sessions. Without this, sharing a performance live needs an outside capture tool.

Today the preference table kPreferenceEntries holds Master-level toggles like TvOutOverlay, DisableTab and AutoStandby. Each one reads and writes a bool in Options through optionFlag and setOptionFlag. Options has no place for a stream, so there is nothing to switch. I'm giving Options a stream member that holds an enabled flag and a url. The settings file reads and writes both under a Stream section, defaulting to off and empty. The render path wraps its output in a stream when the request carries a URL, and it reports problems through the UI message on the main thread.

For the preference itself, I'm adding a StreamOutput toggle next to AutoStandby. It uses the same optionFlag/setOptionFlag pattern pointed at the stream's enabled field, with default 0. That fits how every neighbouring toggle works and needs no special getter. The URL is free text, not a toggle, so it stays in the settings file for now. Whether some other entry kind could edit it still needs a look. Tests should check that the stream starts off with an empty address, and that an address with query characters and quotes reads back exactly.